The point-symbol code and its tests call each filled polygon of a symbol a "part". That word is vague and does not fit how the drawing code describes these pieces. Use the word "shape" instead, in names and comments, so the symbol code, header and tests read the same way.

Today the symbol source uses Fill_Part and Fill_Rectangle_Part for each filled polygon. Fill_Part sets the fill pattern, picks the plot pen, line type and filling when a plot file is open, then fills the polygon. The header comment speaks of the symbol choosing the plot pen and filling "for its parts". The test file's opening comment and the comment on the facing-right block test also say "part" ("the fifth part from 5 to 10"). I want one clearer word, "shape", everywhere. This is a pure rename: no arguments change and no behaviour changes, including Draw_Block's flipped swaps.

I rename the two helpers to Fill_Shape and Fill_Rectangle_Shape. I update every caller, which means Draw_Block's five calls and Fill_Hexagon. I re-indent the continuation line of the rectangle helper's parameters. I also reword the header and test comments. They are static, so no other file should refer to them, but I still grep to be sure. The existing tests need no new assertions. They should pass unchanged, which confirms that the recorded patterns and plot fillings are the same. While I'm going through comments, the Charts test says "step 50" rather than "ticks every 50".